The chromaticity diagram commands do nothing yet. Opening the diagram from a screen shows no window. Computing on a screen does not move any point. The batch window's diagram never appears. Writing a batch plot from the command line only returns "色品图尚不能导出。".

Users need to see where a measured point or a batch of rows falls against the tolerance curves. They also need to save that picture. The screen diagram should open once and after that update and raise itself. It should follow the screen's computed point. The batch diagram should likewise be one window per batch window. The exported plot should look like the on-screen drawing.

At present three of the four entry points are empty. ShowDiagramWindow, FollowPoint and ShowBatchDiagram ignore their arguments. ExportBatchPlot returns a fixed Chinese message saying the diagram cannot be exported. The supporting pieces now exist. ScreenScene and BatchScene build a Scene, HomeExtent gives the initial extent, and ExportDiagram writes PNG, SVG or PDF from a scene, a view and a logical page size. BatchPoint moves into its own header so that scene code can use it. What remains is to wire these entry points to a window class and to the exporter.

Each owner widget should have at most one diagram window, so a second call reuses it. I plan to give the window an object name and look it up with findChild using Qt::FindDirectChildrenOnly. I prefer that to keeping a pointer in a global or a map. The lookup is tied to the owner's lifetime, and it cannot dangle when the window closes, assuming DiagramWindow deletes itself and is parented to the owner; I still need to confirm that in its constructor. The screen window and the batch window get different names, so they never collide. FollowPoint has to be a no-op when no window is open. When a window is open, FollowPoint rebuilds the scene from the row already stored in window->diagram().scene(). That keeps it on the row chosen when the window opened, and a nullopt point clears the dot.

For export there is no window, so I need a fixed logical page. I will use 960 by 720. I fit the view to HomeExtent inside LayoutFor(page).plot, which matches what the screen shows first. Tests should cover three things. A second ShowDiagramWindow call must reuse the same child. FollowPoint without a window must create nothing. ExportBatchPlot must write a file for each suffix and return an empty string on success.